The keybind editor has no way to record a shortcut from a key press. When the user presses a combination while recording, it should stay waiting while only modifiers are held. Plain Escape should cancel the recording. Anything else should become an accelerator string. Binds should name physical key positions, so a bind means the same key on every keyboard layout.

Today this file only turns stored accelerator strings into labels through key_label. Nothing turns a browser key event into such a string. I'm adding a pure function that takes the event's code and its four modifier flags and returns one of three outcomes: waiting, cancelled, or recorded with keys. I'm using KeyboardEvent.code rather than key because key changes with the layout and with Shift, and the bind has to name a position. The modifiers go first in a fixed order, Ctrl, Shift, Alt, Super, so that the same chord always gives the same string. Keeping this out of the event handler also means it can be tested without a browser.

The edge cases are these. An empty code and "Unidentified" keep the recording waiting. So does every left and right modifier code, including both Meta and OS names, since the key itself hasn't come yet. Escape only cancels when no modifier is held, so Ctrl+Escape still records. Tests should pin each of these down. They should also cover the exact modifier order, for example "Ctrl+Shift+KeyM", and a bare key such as "F9" being recorded with no prefix.